The canopy figure table does not say how many dots fell outside the photo. When the circle the photo is measured through differs from the one the destination shows, some dots can land off the photo. Those dots are quietly left out of both figures computed from the dots. Users should see that count as its own row in the table, next to the effective dot count, with a short explanation on its header. Without it, a small dot sample cannot be told apart from one that lost dots.

Right now CanopyFigureTable builds its rows from the Row enum. Threshold, openness, DIFN, le, l, lx and the effective dot count come first, and the per-ring gap fractions start at kFirstRing. setRows labels those leading rows with a fixed list of names, then appends "gf 1", "gf 2" and so on, with tooltips giving each ring's zenith span. showFigures fills the dots column from the DotFigures, and every cell shows kNone when no dot figures are available. DotFigures probably now carries an `outside` count, because the dots can be read through a found image circle with a conversion of their own. Nothing in the table reports that count.

I'll add a kDotsOutside row right after kEffectiveDots and before kFirstRing. Because the ring rows are all indexed from kFirstRing, they shift down by themselves. That is simpler than appending the row after the rings, where its position would depend on the ring count. The header name goes in the same position in the names list, and the header gets a tooltip saying these dots are left out of both figures from the dots. Like the effective-dots cell, the new cell is filled only in the dots column and shows kNone when `d` is false. The value is an integer, so QString::number is enough; there's no reason to route it through the decimal formatter.

Anything that finds the ring rows by hard-coded index, rather than through kFirstRing, needs checking, including tests. A test should confirm that the header reads "dots outside" and that its cell matches the dots' outside count once dots are classified. It should also check that the cell shows the dash before there are any dot figures, and that the ring gap fractions still line up with their labels.